The designer's band heads draw an arrow, but no test covers how it looks. If the drawing code drifts, for example to an outline, a different colour or shifted points, nothing catches it. I want a test that pins the arrow on the Detail band's head as a solid black triangle inside its 14-pixel-wide paint box.

Each band head has an arrow paint box that `TVrnPage::PaintArrow` draws. The BandHeads tests check which check boxes show for each band kind and how clicks reach the band, but they never check the arrow's drawing. I am reworking the page's click handlers in the same area, folding the band lookup into the `Flip` template, so this is a good time to also pin the painting. Comparing pixels would be brittle. Instead I paint the arrow into a `TRecordingDC`, which records each GDI call as a text line, and I search those lines.

The test first asserts the box is 14 wide, because the points only make sense at that width. It then finds the line "Polygon 3 1 13 7 1 13 13" and checks that a black brush and a black 1-pixel pen were selected somewhere before it. I only look before the polygon, and I don't fix the order of the two selections. That way, harmless changes such as restoring old objects afterwards or swapping the two calls don't break the test. The existing click test probably still covers the handler rework.